Several benchmark programs each carry their own copy of the same helpers. One is the block that builds the environment for the launched programs: a private HOME, XDG folders and a runtime folder, the timing log switched on, and QT_QPA_PLATFORM cleared. The other is the min/median/max summary of a list of figures. The copies can drift apart, so one benchmark could quietly measure under different conditions than another. Each should come from one shared place.

Here, runOnce builds its QProcessEnvironment inline. It creates home/runtime with owner-only permissions, starts from the system environment, points HOME and the XDG_CONFIG, DATA and CACHE folders under the temporary home, and sets XDG_RUNTIME_DIR. It also enables brindlemark.timing.debug and removes QT_QPA_PLATFORM so the programs use the X server and not offscreen. Another benchmark's main repeats this block word for word. spread is copied too: this file's copy takes a decimals argument, while the others hard-code one decimal. The shared benchsupport.h header already holds xdotool and the timing-log reader, so I'll put both helpers there as inline functions. spread gets decimals defaulting to 1, so callers that passed nothing still print one decimal and this file's explicit-decimals calls keep working. The header then needs QDir, QFile and <algorithm>.

Since home.path() is now passed in and the runtime folder is still made from it, the QTemporaryDir has to outlive the processes, as it does now. Each file dropping its spread has to include the header. One benchmark also drops a local say, which probably means the header already offers an equivalent, but I still need to check that. A quick check should confirm that both benchmarks still launch with the same environment variables and that spread's output keeps its format, including "-" for an empty list.